Several database routines answer a failure with a value that a normal result can also take. Listing types or stock gives an empty list both when there are none and after an error report. Looking up a type gives 0 or empty text both when the type does not exist and when the lookup failed. Some routines fill an out-parameter that can keep partial rows. Callers cannot tell "nothing found" from "failed", so each routine's result should say which it is.

A shop file also needs a format version. A file with no version is stamped on first use. A file written by a newer Vorendi is refused with a clear report and left untouched.

Today the routines fold failure into an ordinary value. CaricaTipi, VisualizzaTipi, VisualizzaRimanenze and SuggerimentiCodice return an empty list after a report. CodiceTipo returns empty text and IdTipo returns 0, both for "no such type" and for "the lookup failed". VisualizzaCarrello, VisualizzaOperazioni and CalcolaStatistiche return a bool and fill a caller's object. That object can hold rows read before the failure. The statistics test even pre-fills slot.acquisti with 13 to prove an earlier year's leftovers get cleared. The tests mirror this: they check isEmpty() or compare against 0 and "".

I could keep the sentinels and add a separate "did it fail" query, but that splits one answer across two calls. I could keep the bool-plus-out-parameter style everywhere, but partial rows then leak to the caller. Instead, a list routine returns std::optional of its list, with no value after a report. A lookup returns an optional of an optional (Ricerca). The outer layer says whether the routine ran, and the inner layer says whether anything was found. VisualizzaOperazioni now returns its ElencoOperazioni by value, with its completo flag carrying success. CalcolaStatistiche returns an optional SlotMensili, so the leftover-clearing setup disappears. Its overflow case then only needs to check that there is no value and that zone 18 was reported. RegistraVendita now takes just the sale lines, and its lines are written with designated initialisers.

For the type-order test, the ids gathered from IdTipo and VisualizzaTipi become Ricerca values. The lookup of "Vit", which no type code matches, becomes an empty inner optional rather than 0. CodiceTipo(9) likewise becomes "no such type" rather than empty text. The 64-bit id case matters most: a type inserted with id 4294967296 cannot fit in a qint32. IdTipo("Enorme") must now give no value at all and still report zone 8, rather than 0, which reads like "not found". In the comandiDiProva table, each optional-returning routine's success becomes has_value(), and VisualizzaOperazioni's becomes completo. VisualizzaCarrello no longer checks the row count. Probably the harness still drops one table per entry and expects the routine to fail in its zone, so what counts as failure must line up with the new returns.

I also want missing references to produce readable reports. When RegistraProdotto names a type that does not exist, the second report's description should read "Il tipo Dadi non esiste.". Adding a missing article to the cart should fail with EsitoCarrello::Errore and report "Si è verificato in zona 5:\nErrore n. 12 L'articolo Y non è in magazzino.". All of this must still leave prodotto and rimanenze unchanged.

The version check gets its own data-driven test with two rows: no version (0) and newer (2). On SQLite the version is PRAGMA user_version. On the server it lives in a versione table with a numero column. The "no version" case there is a missing table. For the unversioned file, AggiungiTipo("Viti") must succeed and leave the version read back as 1. For the newer file, the routine must fail, the version must stay 2, and the file's bytes must be identical. The first report must read "Si è verificato in zona 2:\nErrore n. 17 …è stato scritto da una versione più recente di Vorendi.". It should name either the database through descrizioneServer or the file by its native path.

Other callers change with this. The routine header documents the new failure convention. The fault-injection program builds sale lines from cart lines and reads completo from VisualizzaOperazioni. The windows that read these routines still need a look so they unwrap the optionals rather than treat an empty list as an error.